Checking which characters of a text a font lacks can read freed memory when other threads are using the shared font cache at the same time. If the face being scanned gets evicted mid-scan, its character map is destroyed while still in use. This gives wrong answers or a crash under the address sanitizer. The coverage check must stay correct however busy the cache is.

Today `missing_glyphs` calls `shared_face(font)` and binds `const CharMap& cmap` to the `cmap` member of the returned object. It keeps no copy of the shared pointer, so the temporary is dropped at the end of that statement. From then on, only the cache's own entry keeps the face alive. The cache holds just the most recently used faces, so another thread creating faces can push ours out, and the reference then points into a freed `SharedFace`. On a long text the scan runs long enough for this to happen. The fix is to hold a `std::shared_ptr<const SharedFace>` in a local for the whole scan and take the reference from it. This costs nothing and beats copying the map or locking the cache during the scan. I also want to state that contract in the comment on `shared_face`, since other callers may have the same pattern and still need checking.

The test scans a roughly two-megabyte text ending in a snowman, which Liberation Sans lacks. Meanwhile another thread keeps making fresh DejaVu Symbols faces. The scan waits until at least one eviction has happened, repeats three times, and expects exactly the snowman as missing. It also checks that more than 64 faces were made, so the cache really was flushed.